When a new project is made, the master database gets its PROJECTS table and any extra master write, but the project's own row is not recorded there together with them. A crash part-way can leave the master inconsistent with the project files. The project's row should be written atomically with the master table setup, and a refusal should surface as the stored fault.

Right now makeProject, once the project is written, reopens the master, runs the CREATE TABLE IF NOT EXISTS for PROJECTS, and then calls writeMaster if one was supplied, each as a separate step. Nothing there records the project's row in the same unit of work, so a crash between steps can leave a half-updated master. I want the table creation, placing the project's row and writeMaster to run inside one inTransaction, so a crash leaves either everything or, at worst, a complete project without its row. The start-up check over the files probably repairs that last case, but that still needs a look to confirm.

Placing the row goes through link().placeProject(name), which returns an optional refusal. I'll wrap it in a small member helper that logs the refusal, keeps any earlier fault by using fault.value_or, and returns false so the transaction is abandoned. writeMaster becomes optional inside the chain and its result now counts. A test should check that a refused placement leaves no PROJECTS row, rolls back writeMaster's work, and reports the refusal as the fault.